The programs only ever ask a printers file named by $QLX_PRINTERS. Without that variable they cannot list or repoint any printer, and the driver directory is empty. On a real Linux machine they should use the CUPS queues, and the printers file should stay for tests and the demo.

Today CreateDefaultSpooler reads the file named by $QLX_PRINTERS. When the variable is unset, or the file cannot be read, EnumPrinters, GetPort and SetPort fail and DriverDirectory is "". That is fine for tests, but an installed program on a machine with CUPS sees no printers at all. I want the default to fall back to CUPS when $QLX_PRINTERS is unset. A printers file that has no DriverDirectory key should also get the installation's default driver directory from InstallLayout rather than "". A new CreateCupsSpooler maps each CUPS destination that is not an lpoptions instance to a queue name, a driver name from printer-make-and-model and a port from device-uri. It honours $CUPS_SERVER, and its driver directory is $QLX_DRIVER_DIR or the installation's.

Some callers only need the driver directory. They should not have to reach a scheduler for it, so I am adding DefaultSpoolerDriverDirectory, which returns the same answer without asking CUPS. The header comments need to say all of this. Tests should pin down three things. With $QLX_PRINTERS unset and CUPS_SERVER pointing at nothing, EnumPrinters fails. A file without the key reports the $QLX_DRIVER_DIR value. A private scheduler's queues start the program correctly.